The main browser window always opens at its default or centred spot and size, whatever the person did with it last time. It should reopen where it was left, with the same size and state, so people don't have to rearrange it at every launch. This placement should be kept on its own, apart from the user's config.xml.

Today Initialize either sets a frame origin or centres the window, then records last_position_ and shows it. Nothing remembers how the main window was placed before it closed. OnFrameChanged only traces, uncloaks and calls HandleMove, and WillClose only tears the window down. I want one singleton, MainWindowPlacement, that holds the placement. main sets its path once to nimbral/window-state.ini under ConfigHomeDirectory(), which keeps this state out of config.xml.

In Initialize I call Restore after the centring logic, and only for kMainWindowType. That way a saved placement overrides the default, and Restore gets the screens so it can probably refuse or clamp a spot that no longer lies on a connected monitor. last_position_ is read after the restore, so it matches. I report Changed from OnFrameChanged and from a new OnStateChanged override, declared in the header, because maximise and similar state changes may not come through as a frame change. Changed is likely debounced. WillClose calls SaveNow so the final placement is written even if a pending save hasn't fired. These hooks check is_main_window_, and I still need to confirm it matches the type check used in Initialize. Tests should cover these cases: a missing or corrupt file leaves the default placement; a saved spot on a removed screen isn't applied off-screen; only the main window writes; and closing flushes the latest state.